The guided new-project form should fill in its proposals by its own rules rather than the plain form's. It should still propose a folder and files for names such as "aux" that the plain form leaves alone. It must propose nothing for a name that reaches outside the data folder, such as "..", "a/b" or "../okapi". For the genetic file, it should look for a pedigree file under the whole project name and otherwise offer only the exchange table. Today it offers the plain form's proposals, which do not fit the guided flow.

Today `propose` takes the name, the data folder, the program folder and the two tick-box flags, and applies one set of rules. For the genetic file it probably looks for a pedigree file under the first eight characters of the name, so for "blackbuck1" it finds "blackbuc.ped". It also proposes nothing for certain names, which I take to include device names like "aux". I will add a trailing flag for the guided form, defaulting to false, so every existing plain-form call keeps its behaviour. The guided form, with `ProjectCreation` now carrying a guided setting, can then ask for its own variant; that call site still needs a look.

With the flag set, a device name gets the Projects folder, the male report and the exchange table. The check for names that escape the data folder must stay in force, so "..", "a/b" and "../okapi" yield no directory, no male or female report and no genetic file. The pedigree lookup uses the whole name and then falls back only to exchange.dbf. The test pins both genetic-file answers for "blackbuck1": the exchange table for the guided form and the truncated .ped file for the plain one.